Every card type's print filler carries its own copies of the same sheet-filling steps. These include the organisation-code cell row with its ten-digit separator shapes, the signature block, the e-mail line, the "continuation" sheet heading, and the copying of control texts into labels and memos. A fix in one card's copy does not reach the others, and they have already begun to drift apart. I want these steps written once and shared by all card fillers, with the current printed output unchanged. Separately, cutting text for a line with no room left must return nothing, not a piece taken from further along.

The RK card filler has its own `fillCodeRow`. It turns off auto size, then treats the code three ways. An unfilled code gets the empty-cell frame at width 180. A code of 8 or 10 characters goes into cells at width 177 or 221, and the separator shape shows only for 10. Anything else is printed as a plain line at width 221. The filler also has its own `kContinuationHeading`, `kEmptyMonthYear`, the `LabelCopy` and `MemoCopy` structs, and loops that copy control text into labels and memos. The other card fillers probably repeat the same pieces with small local changes, which is the reason to move them into the shared `sheetfill` file next to `fillCellRow`, `fillRubric` and `resetContinuation`.

The code row is the part that needs the most care. Some card layouts probably have more than one separator shape to switch, and the empty case is not the same everywhere. The RK card frames eight cells at 180 and hides the shape, but another layout may want its empty row to look like ten cells. So the shared function takes a list of shape names and a small look value: the empty width, plus whether an empty code shows ten cells. The 177 and 221 widths stay private to the shared file. The RK wrapper becomes a one-line call with `{180, false}`, so its output stays as it is. I decide the ten-cell flag once and apply it to every shape with `setShapeEnabled`. I still need to check that `ReportSheet` has that method, or add it.

I could have made the shared copy loops templates over two separate struct types. One `ControlCopy` with `item` and `control` fields serves both the caption and the memo-lines cases, so the two page tables can share a type. Text is read through a `TextOf` callable, which keeps the shared code free of any one card's control class.

The rest are small shared helpers. `numberAndDate` leaves the separator out when the date reads back as the empty mask. `fillMail` shows the "E-mail" caption only when there is an address. `fillSignatures` fills the head, degree, work-head and registrar fields. If the first work head is empty, the whole line becomes a blank. `markerShows` treats both an empty caption and a single blank as "not shown". `startContinuation` writes the heading, the "9027 Назва роботи" title lines and the field heading onto the continuation sheet. Each card then removes its local copies. In the RK file that means dropping the separate using-declarations in favour of `using namespace sheetfill`. Its `storedEntries` can call the group's own `storedEntries()`, which the position list now provides.

`cutLength` has a real bug at the edge. With `room` at 0, the search starts from `room - 1`, which is -1. Qt's `lastIndexOf` reads -1 as "from the last character", so it finds the last blank anywhere in the text. The function then returns a length well past the room. A negative room goes wrong in a similar way. Returning 0 whenever `room <= 0` fixes both, and callers that loop on the cut length must still stop on 0 rather than spin. That needs a look at each caller.

Tests should pin down several things. `cutLength` should return 0 for a room of 0 and below, and keep its current results for positive rooms. For `fillCodeRow`, cover an 8-digit code, a 10-digit code, an empty code under both looks, and an odd-length code, checking the widths and that every listed shape follows the ten-cell flag. `numberAndDate` should return the number alone when given the empty date mask. The signature line should come out blank when the first head is empty. Comparing printed RK cards before and after would confirm that nothing visible shifts.